Signing in with Facebook writes the app secret and the Graph access token into the log in plain text, and the API token may leak the same way. These values should appear only as stars. The sign-in test should fail if any of them reaches the log.

In the Facebook manager, getAccessToken builds the token URL with the app secret inline and logs that whole URL with qDebug. The line "Facebook access token found" probably prints the raw token too. I'm routing this logging through a masking helper in api/logmask.h so each secret is swapped for a run of stars of equal length. I'm also changing the log calls to concatenate into a single string, because qDebug's streaming puts an extra blank between parts. That also explains why other tests' expected texts, such as "Assigned IP: ", move from two spaces to one.

In the signIn test, after finishSignIn, I loop over the app secret, the Graph token and the userData token. For each one I check it is either empty or absent from the capture, and I dump the log if the check fails. The empty case needs skipping because an empty string matches any line. I also pin the exact masked line, "Facebook access token found: " followed by stars as long as the token, and expect it only when the flow is facebook.